The journal store builds the same long SELECT over sessions joined with books in two places: the recent-sessions listing and the well-understood-sessions listing. Only the WHERE, ORDER BY and LIMIT parts differ. The column list, the title truncation and the intactness expression are copied by hand. This is a maintenance hazard. Whenever a column is added to what the session reader expects, both copies have to change together, and if one is missed the results are silently misread. The two listings should share one definition of the selected columns and the join, and their behaviour should stay the same.

Right now JournalStore::sessions and JournalStore::understoodSessions each prepare a query that begins with an identical column list. That list runs from s.id through s.extras and includes substr(b.title, 1, %1) and the %2 placeholder. Both queries use the same LEFT JOIN on books, and both fill the placeholders with 2 * BookFile::MaxTitle and kIntactSession. The only differences are the trailing clauses. One filters on s.started >= ? and sorts ascending. The other filters on asked and answered_right against a percentage, sorts descending and applies a LIMIT. The rows then go to readSessions, which depends on column order, so any drift between the two copies would corrupt the results without raising an error.

I'll move the shared text into a small helper in an anonymous namespace. It takes the condition tail as a QStringView and returns the full SQL. The helper is not a method, because it needs no state and only the two callers use it. I considered a shared prepared QSqlQuery, or a helper that also binds values and runs readSessions. I'm rejecting both because the bind values differ in type and count per caller, so passing only the condition text keeps each call site's binding code as it is.

One detail needs care: the placeholder order. The template now has three markers. The first .arg fills %1 with the integer title length. The chained .arg(kIntactSession, condition) then fills the lowest remaining marker with kIntactSession and the next one with the condition, which gives %2 and %3 as intended. The condition text contains ? binding marks and literal numbers such as 100, and the multi-arg form substitutes in a single pass, so I don't expect it to rescan the substituted text. I'll also keep a leading space between the join and the condition, which the template provides before %3.

No other call sites should need changes, though it is worth checking whether any other method in the store repeats this column list and could use the helper too. For tests, both listings should return the same Session values as before. That includes a book title longer than the truncation limit, a session with no book (where the left join yields a null title), the ascending order for sessions, and the descending order plus limit for understoodSessions at a boundary percentage.